In the Oracle logon dialog, changing the protocol or toggling the SSH tunnel group shows or hides rows. The dialog's fixed-size border does not always follow at once, so it is left too big or too small. The dialog should resize to fit immediately.

Right now BuildControls wires FgrpSSH's toggled signal to a lambda that only calls FScroll->updateGeometry(). ProtocolChanged does more. It calls adjustSize on the scroll area's inner widget and then updateGeometry on FScroll. In both paths, though, updateGeometry only posts a layout request. The dialog's main QVBoxLayout recomputes later, so the fixed border can lag behind the rows that were just hidden or shown. The bare updateGeometry in the SSH lambda doesn't even resize the inner widget first.

I'll have ProtocolChanged activate the top-level layout right after updateGeometry, guarded by a null check on layout(). That makes the size constraint apply immediately, not on the next event pass. I'll also drop the separate SSH toggle connection. I still need to check that the SSH toggle reaches ProtocolChanged some other way. If it doesn't, the tunnel rows would lose their resize. A test should toggle the protocol and the SSH group and check the dialog's size right away, without processing events.